Each benchmark program keeps its own private copy of the same small helpers: reading this process's peak resident size from /proc/self/status, taking the median of timings, and timing a child program. The copies already disagree in small ways. I want the benchmarks to share one definition of each so they measure and report the same way, and a fix made once applies to all of them.

In this update benchmark I have an anonymous-namespace `ownPeakKb`, which opens /proc/self/status, finds the `VmHWM:` line and returns its kB number, or -1 when the file cannot be read or the line is missing. I also have a `median` that sorts a `std::vector<double>` and returns `values[size / 2]`. The file-operations benchmark has identical copies, and the download benchmark has the same reader under the name `peakRssKiB`. Its `median`, though, takes a `QList<double>` and averages the two middle values when the count is even. Two checksum benchmarks each carry their own `timed` helper for running a program. I am moving all of these into one shared header under a `bench` namespace. Here, the child prints `bench::peakRssKiB()` and main takes `bench::median` of `updateTimes` and `peerTimes`. Keeping the copies and syncing them by hand is exactly how they drifted apart.

There are a few edge cases. Both containers, `std::vector` here and `QList` in the download benchmark, must work with the shared median. For even counts it has to pick one rule, so this benchmark's numbers may shift slightly with an even number of rounds, and I need to check how many rounds it uses. The -1 failure value has to stay, because `memoryMet` requires `peakKb > 0`. An empty timing list would still index out of range. The new header also has to be on the include path of every benchmark target, which probably means touching the build files. A test should pin down the median for odd and even counts and the -1 return when `VmHWM:` is absent.